The manifest signing test only catches tampering in the members someone remembered to list by hand: name, versions, event types, classes, kind, and the three ids. If a member is later added to ConnectorManifest and left out of the signed bytes, the test still passes. I want the test to derive its checks from what is actually stored. It should tamper with every manifest member found in a stored installed connector and confirm that verification fails each time. It should also fail if the set of stored members stops matching the members the manifest type declares.

Right now, AnyChangeToASignedMemberBreaksVerification signs sample_manifest() with key_from(1). It then applies a fixed vector of std::function edits to copies of the manifest and checks that verify rejects each one with "connector manifest signature invalid or manifest tampered". The list covers name, contract_version, version, allowed_event_types, allowed_classes, two kind variants, tenant_id, workspace_id and connector_id. That is the weakness. The test checks only what its author thought of. A new member that is stored but never fed into the signed bytes would go unnoticed, and the test would stay green.

I want the stored form to drive the test. I'll write the signed InstalledConnector with varnholt::json::Writer and write_value, then parse the text with nlohmann::json. For each key under "manifest" I change that one value in a copy, serialize it, and read it back through varnholt::json::Reader and read_value. Verification has to fail on the result. After the loop, I compare the set of member names I visited with varnholt::json::detail::member_names<ConnectorManifest>(). That ties the loop to the struct's declared members: a member that is declared but not stored, or stored but not declared, breaks the test. I'm choosing this over growing the hand list, because the hand list is exactly what falls behind.

The tricky part is making a change that still parses as the same kind of member. Otherwise read_value fails and I never reach verify. The helper works like this:
- Unsigned numbers get one added.
- Strings that parse as a Uuid get their last character set to '1' if it was '0' and to '0' otherwise, which keeps them valid ids.
- Strings that data_class_from_name recognises become "operational_metadata" if they were "redacted_error" and "redacted_error" otherwise, so they stay real class names.
- Any other string gets an "x" appended.
- Arrays change their first element.
- Objects change the member after the first one. This assumes members come out in key order with the tag sorting first, and that lets the kind variant keep its tag while its payload changes.

Edge cases follow from that helper. An empty array would make front() invalid. The sample manifest's allowed sets and kind presumably have content, but I should check that. A set member such as allowed_classes changed in place could collide with an existing element and collapse. For that reason I also assert that the manifest read back differs from the original, so a no-op edit is reported as "was not changed" rather than passing silently. I assert that reading succeeds as well, so a broken edit shows up as a parse failure and not as a false pass.

The includes change to match. functional goes, and iterator, set, nlohmann/json.hpp, corvane/contracts/json.hpp and varnholt/json/writer.hpp come in. This relies on the Reader, read_value and detail::member_names being reachable through those headers, and on Uuid::parse and data_class_from_name being usable from the test. I still need to confirm each of those. The existing MembersOutsideTheManifestAreNotSigned test stays as it is.

The test should establish three things. Every stored manifest member is covered by the signature. Each tampered value still round-trips through the reader as a different manifest. And the stored members match the declared members exactly. I'll rename the test to EveryStoredMemberOfTheManifestIsSigned to say that.